The settings section of the main screen only changes the title to "设置" and shows no real pages. It should draw its pages into the content area, with the title naming the page on show, starting with "帐号". Those pages will number their own widgets with tags, and tests that look up screen elements by tag must still find the screen's own element, not a widget inside a page.

Today the controller tests look up elements with View::viewWithTag(root(), tag): the layout check across both orientations, and the settings test that checks the content's x, the title and the history edit alpha. Once settings pages live inside the content area, a page widget can carry the same tag number as a screen element. A search from the root could then return that page widget. The frame check and the alpha checks would then test the wrong widget. Layout::find removes that ambiguity. It looks in the container that owns the element: the bottom bar for section buttons and sign-out, the title area for the title, back button, list switch, new folder and sort, the photo filter and photo view for their parts, and for everything else the root's direct children first, then the whole root. The layout code and the controller already use it, so the tests should use the same lookup rather than a test-only workaround. Layout::title already goes through find, so the title assertions keep working.

The behaviour the test pins down changes too. After pressing 106, the content still shifts to x 298 and the title to 511 or 383. The title text is now the first settings page's name, "帐号", not "设置", and I'll note that in a comment. Pressing 105 must still bring the content back to 0 with the history edit visible, and 101 must hide it. The back button stays skipped in the frame loop. Other tests that call viewWithTag for screen parts probably need the same switch, which still needs a look.